The startup builder draws a per-run invoke key from the entropy source but hands out only the 16 raw bytes. Code that wires up the bridge then has to convert those bytes into the bridge's own key form on its own, possibly in more than one place. The builder should offer that ready-made bridge key for the run, matching the bytes it drew.

Today `Builder` keeps a single `InvokeKeyBytes invoke_key_` set by its private constructor, and `invoke_key_bytes()` returns it. The bridge has its own key type, `bridge::InvokeKey`, built with `from_bytes`, and anything needing that form has to rebuild it from the bytes. I want the builder to build it once, at construction, so every consumer sees the same value. I'll rename the raw member to `invoke_key_bytes_`, add a `bridge::InvokeKey invoke_key_` built from the same constructor argument, and add an `invoke_key()` accessor next to `invoke_key_bytes()`, which still returns the 16 bytes. That is better than building a new key on every accessor call. The bytes member is declared first, but both members take their value from the parameter, so the order does not matter. `invoke_key_` has no default initializer, so the constructor must set it. Since `create` returns the builder inside a `support::Result`, `InvokeKey` probably needs to be copyable or movable, which I should confirm.

The header now needs the `bridge/invoke_key.hpp` include. The existing entropy test already checks the first and last bytes. It should also check that `invoke_key()` equals `InvokeKey::from_bytes(invoke_key_bytes())` and that its text is 20 characters long.